Restoring a backup unpacks whatever the archive says it contains. An archive whose members unpack to vastly more than they occupy can fill the disk during a restore, and nothing stops it. Extraction should refuse such archives with their own error before writing anything, and stop any member that turns out larger than declared. Real backups, with databases of about 1 GB that compress well, must still restore.

Right now ArchivEntpacken adds up st.size into gesamt only for progress, and only when the stat succeeds and reports a size. mitgliedSchreiben then reads each member until zip_fread returns 0, with no bound at all. So the declared sizes are never checked, and a member may even deliver more than it declares. I'll add a limits struct as a defaulted last parameter, so existing callers keep their behaviour apart from the new checks. Its defaults are 8 GB per member and 32 GB in total. Above 16 MB, a member may be at most 100 times its packed size. That ratio limit spares small files, which can legitimately compress extremely well.

A new ArchivFehler::ZuGross reports all of this. Before writing, a failed stat now becomes a zip error instead of being skipped, and so does missing size information. Every member's declared sizes are checked against the limits, and the running total as well. While writing, each member is held to its declared size, and reading past it stops with ZuGross. The test should cover several cases. With the default limits, a 64 MB member of zeros must be refused, and so must small members that break tightened per-member, total and ratio limits; in each case the target must stay empty. Sizes exactly at the limits must still pass.